Which of the two loans is meant is written three different ways. The loan panels use their own first/second enum, local to the widget code. The comparison offers take a bare 0 or 1, and the schedule page's loan chooser takes a bare int. Control names use 1 and 2. A call like `chooseLoan(1)` gives no hint whether it means the first or the second loan, so an off-by-one is easy to write and hard to spot in review. I want one shared way to name a loan, used by the core, the panels, the offers and the schedule page. The main-window tests should then read in those terms and keep passing.

Today `LoanPanel` declares `enum class LoanNumber { First, Second }` in its own header. `TfrmMain::loanPanel` takes that enum. But when the main window wires each panel's `workedOut` signal to the offers, it works out `panel == m_loan1 ? 0 : 1` and passes a plain int to `m_offers->setLoan`. The panel source keeps an `indexOf` helper that maps the enum to 0 or 1. Its `nameFor` maps the enum to 1 or 2 for names like `cbFrequency%1`. In the tests, `SchedulePage::chooseLoan(1)` means the second loan. So there are three numbering schemes for the same two things, and only the enum is type-checked.

The root cause is that the enum lives in a widget header, so code outside the panel probably can't use it without depending on the UI. It falls back to ints instead. I'll move the notion into the core as `WhichLoan`, with values `Loan1` and `Loan2`, in a `loan/core/whichloan.h` header that the panel header includes. That header also gets a `numberOf` helper, so `nameFor` can ask for the 1-based number rather than rebuilding the mapping. The old `indexOf` helper goes away.

I considered leaving the offers and the schedule page on ints and just documenting 0-based indexing. That keeps the ambiguity that caused the worry. I also considered having those classes include the panel header to reach `LoanNumber`, but that couples them to a widget for a plain value type. A core enum fits the layering better.

With the type shared, `LoanPanel` can remember which loan it is. It stores `m_loan`, set in the constructor's initializer list ahead of `m_format` to match member order, and exposes `loan()`. The main window's lambda then captures `panel->loan()` rather than comparing pointers. `m_offers->setLoan` and `SchedulePage::chooseLoan` have to take the enum. Those signatures, and any other callers of the old int forms, still need a look and an update. The names that tests and saved settings depend on must not move: `Panel1`/`Panel3`, `lblTerm`/`lblTerm2`, and the 1/2 suffixes from `nameFor`. So those comparisons just swap `LoanNumber::First` for `WhichLoan::Loan1`.

One edge case: the panel tests pass the loan through QTest data as `int(...)` and cast it back with `static_cast<WhichLoan>`. That round trip only works if the enum's underlying values are stable. The test's own helper `shown(int loan)` and the `entry[0].endsWith('1')` check still speak in 1/2 and map to the enum at the call site, which is fine. The trap in the main-window test is `chooseLoan(1)`. Under the old int meaning that was the second loan, so it must become `WhichLoan::Loan2`, not `Loan1`. Otherwise the extras assertions would silently test the wrong schedule.

For this test file, every `loanPanel(LoanNumber::...)` call becomes its `WhichLoan` counterpart and the `LoanPanel` constructor in the translation test follows suit. The tests should keep pinning down the same behaviour. `loanPanel(Loan1)` returns the panel whose state matches `edtLoan1` and the frequency box. The second loan's schedule shows an "Extra" column with `100.00` when extras are set and drops it once the comparison inputs are cleared. If the mapping through the offers were wrong, those schedule checks are where it would show.